When a report is exported to an Excel workbook, date fields such as 19.06.1947 arrive as plain text. In the spreadsheet they cannot be sorted, filtered or calculated with as dates, which does not match how the windows' own export treats them. Printed dates should land in the workbook as real dates, displayed as dd.mm.yyyy. Days the spreadsheet's calendar cannot hold, before 1900, should stay text. Other cells keep their current handling: numbers stay numbers and everything else stays text.

Today writeXlsx walks the ReportGrid cell by cell and skips empty texts. Each remaining text is tried as a German number through germanNumber, which gets the "#,##0.00" format when it contains a comma. Anything else is written as a string. A printed date like 19.06.1947 is not a number to germanNumber, so it always ends up as a string cell. The grid only carries texts, so the export has to recognise a date from its printed form.

I'll recognise dates strictly: exactly two digits, a dot, two digits, a dot, four digits, after trimming. The text is then parsed with QDate::fromString in "dd.MM.yyyy". I don't rely on the parser alone, because that could let looser texts through. The check runs before the number test so a date is never misread as a number. An impossible day like 31.02.2020 fails isValid and falls through to the old number-or-string path. Years below 1900 also fall through, because the spreadsheet calendar starts at 1900, and old birth dates would otherwise come out wrong. For valid days I fill an lxw_datetime with only year, month and day, leaving the time zeroed. I write it with worksheet_write_datetime and a format added once per workbook with "dd.mm.yyyy", matching the windows' export. QDate needs its own include.

Tests should check several things. 19.06.1947 becomes a date cell with the date format. A date with surrounding spaces is still taken. 01.01.1899 stays a string. A malformed or impossible date stays as it would have been before. Numbers with and without a comma keep their current number handling, and empty cells are still skipped.